When a profile or the argument list brings in many names the library does not know, reading it gets disproportionately slow. Each unknown name grows the parameter table by a small fixed amount, which for DEFAULT.PFL and the arguments is a single record, and then is inserted at its sorted position. Adding names therefore costs time roughly quadratic in their number. The work should stay near the cost of sorting the new names once. The finished table must still be in name order, and a name that appears twice in a source must still update one record rather than create a duplicate.

Today `add_record` checks whether `table_` is full and, if so, reserves `growth` more records. The instance profile passes 30, while DEFAULT.PFL and `apply_args` pass 1, so for those two every new name can reallocate and copy the whole table. It then calls `table_.insert` at the `upper_bound` position, which shifts every later record. With a hundred new names arriving in falling order, each insertion lands ahead of all the names added before it. `record()` depends on the whole table being sorted, because it runs `lower_bound` over all of `table_`.

I want the growth to be geometric and the ordering deferred. When the table is full it reserves twice its size, with a minimum of 32, still subject to `may_allocate`, and the `growth` argument goes away at all three call sites. New records are appended after a sorted prefix whose length I keep in `sorted_`. I could simply re-sort on every lookup, but `record()` is called for each line of a source, including for names just added. So the appended records need their own lookup: an `unordered_map` from the name to its index in `table_`. `record()` searches the sorted prefix first and falls back to the map only when that misses. The two never overlap, because a name only goes into the map after `record()` failed to find it. The map's keys are views of `name_copy`, so that copy has to live in stable storage. That is probably the case, since the library keeps its texts in the arena or in `heap_`, a deque, but I should confirm it for the path `add_record` takes. Indices stay valid under reallocation, while pointers would not.

Once a source is done, a `merge_added` step sorts the appended tail, runs `inplace_merge` with the prefix, sets `sorted_` to the full size and clears the map, since its indices are stale after the merge. It has to be called after each source: the instance profile after its file is closed, DEFAULT.PFL likewise, and at the end of `apply_args`. After that, later steps such as `duplicate_check` probably see a fully sorted table as before. `build_table` must set `sorted_` after its initial sort.

The test should feed DEFAULT.PFL a known name, a hundred new names in descending order, and one new name repeated. It should check that the repeated name holds the last value without a "Duplicate" message, and that every new name resolves. It should also check that `records()` ends up sorted, that `__QORPROFILE_n_DEFAULT` reports the expected count, and that the known record's levels are untouched apart from the profile's value.